The source files are inconsistently laid out. Some trivial functions and constructors span several lines and others sit on one. Some lines run past the project's width while others are wrapped. Running the project formatter over a file produces unrelated whitespace churn. I want the code, including DebugRenderer, brought into the formatter's house style so later reviews show only real changes.

DebugRenderer is typical of the problem. Its constructor puts the Component(context) initializer on a separate line. RegisterObject and HandleEndFrame are one-statement bodies spread over four lines each. Elsewhere, Object, Component and the Receiver test helper already use one-line bodies in some places but not others, and a few declarations exceed the width limit. The cause is simply that nobody has applied the style consistently. The fix is a mechanical reflow: short bodies and initializer lists join onto their signature line when they fit, and overlong lines break with a continuation indent. I am deliberately not hand-editing selected spots, because the point is that the formatter's output becomes the stable state.

Nothing semantic may move. The E_ENDFRAME subscription and its comment about one-frame lifetime stay as they are. ClearLines is still what HandleEndFrame calls. Spacing such as operator= in ScriptObjectHold is normalised the same way. A test pins nothing new: the build and existing tests should behave identically, and a formatter check over these files should report no further edits.